Two parts of the main window are unfinished. The "Split View Comparison" entries in the add-tab menu do nothing: choosing another translation should open a tab that shows the current chapter side by side in both translations. That tab should also feed the AI helper its text, keep the sidebar's Bible version on the first translation, and follow chapter navigation. Separately, clicking a term in the sidebar's dictionary list shows no definition anywhere. It should appear right under the term list. Tests should cover both behaviours.

Today `onAddTabClicked` fills the comparisons submenu with one bare action per translation, with no slot attached, and a comment says comparison tabs arrive with the parallel reader. `onTabChanged` and `updateAiContext` only know about `BibleReader` pages. The sidebar emits `dictionaryTermSelected`, but nothing in the main window listens to it. So both the split view and the dictionary lookup are dead ends for the user.

For the comparison, I'll give each submenu action a slot that opens a `ParallelReader` tab. It takes the current reader's translation and the chosen one, is titled "current name / other name", becomes current, and displays the reader's book and chapter. Making it current fires `onTabChanged` before the chapter is displayed, so the AI context would be stale. I need an explicit `updateAiContext` after `displayChapter`. `updateAiContext` must also read `currentText` from a `ParallelReader` page. Probably that means replacing the `currentReader()` shortcut with a look at the current widget, and I still need to check the rest of that function. `onTabChanged` should set the sidebar version to the comparison's first translation. The parallel reader's `navigateRequested` should redisplay the requested chapter in the current comparison tab and refresh the context. I could route it through the existing reader navigation, but that path only handles `BibleReader`.

For the dictionary, I'll build the panel in `setupUI` and hand it to the sidebar through a small setter that places it under the term list. This keeps the sidebar free of any dependency on the dictionary data layer. The sidebar signal then calls `lookup(term)` on the panel. I'll guard against a null panel in the lambda.

The edge cases are these. The comparison action only exists when there is a current reader, and the lambda captures that reader pointer, which is fine because the menu is executed modally right away. In `onTabChanged`, `widget(index)` on -1 returns null, so dropping the `index >= 0` check is harmless because both casts fail.

The tests should open an ESV chapter (John 3) from the sidebar, queue the scripted menu answer "Split View Comparison/King James Version", and click the add button. They should then check for two tabs, the combined tab title, and text containing both "ESV text of 43:3:1." and "KJV text of 43:3:1.". They should check that the AI context equals that text and that the sidebar version stays ESV. Emitting a navigation to chapter 2 should then show KJV 43:2:1. For the dictionary, the test fixture writes a small dictionary with "Grace". Emitting the term signal should make the `definitionView` browser inside the sidebar contain its description.